The Timer page's frequency box misleads users and loses precision. It formats the stored frequency with one decimal, so 0.01 Hz appears as "0.0" and 1.46 Hz as "1.5". Touching an unrelated field and pressing Apply then writes that rounded number back to the meter. After Apply, the box also keeps whatever was typed: enter "50" and it still says "50", although 20 was stored. The box should always show the frequency the meter actually holds, both when the page opens and after every Apply, so users can trust it and a routine Apply changes nothing.

Today the Timer page fills the frequency combo with a one-decimal rendering of TimerFrequency. On Apply it parses the combo's text and clamps it. From the existing timerFrequency rows, "50" becomes 20, "0.001", "-3" and "fast" become 0.01, and "2.5 Hz" becomes 2.5. The stored side is right. The displayed side is not, in two ways. The fixed single decimal discards real digits, so the box shows something other than what is stored. Because Apply reads back whatever the box holds, the page's own display turns into a write: toggling the simulation checkbox twice and applying turns 1.46 into 1.5. Separately, nothing refreshes the box once Apply has coerced the value, so out-of-range input stays on screen as though it had been accepted.

The fix has two halves. First, I format the frequency so it round-trips instead of forcing one decimal. Judging by the values I want, that means the shortest form that still reads back as the same number, with at least one decimal kept for whole values: 1.46 reads "1.46", 0.01 reads "0.01", and 20 and 4 read "20.0" and "4.0". That keeps whole numbers looking as they do now and stops fractional ones from being cut. Second, after Apply has stored the clamped value, I write it back into the combo, so the box matches the meter. An alternative would be to leave the display alone and only avoid re-storing when the text is unchanged. That hides the round-trip loss but still shows the wrong number, so I prefer correcting what is displayed.

Edge cases come from the clamp. Text with a unit suffix must still parse. Letters and negatives fall to the 0.01 floor, and values above the ceiling fall to 20; in each case the box should then show the coerced value, not the input. Picking the entry at index 4 currently leaves the combo text empty, and Apply stores 0.01. After this change the box should then read "0.01" rather than stay blank. I need to check that refreshing the combo's text does not itself mark the page dirty or re-trigger an apply, and probably confirm whether other pages that format reals share the same one-decimal helper.

For tests, timerFrequency gains a column for the text expected in the box after Apply. Each existing row gets that expectation, and a new whole-number row, "4" giving "4.0", pins the trailing decimal. The old timerShowsOneDecimal becomes timerShowsTheStoredValue. It checks that 1.46 opens as "1.46", that the double toggle and Apply keep 1.46 stored, and that after the blank pick and Apply the box shows "0.01".

Short comments above the tests will record the earlier faults: the box keeping the typed "50" while 20 was stored, and 0.01 and 1.46 being shown as "0.0" and "1.5". That way a later change that brings back fixed-decimal formatting, or drops the refresh after Apply, fails with an obvious reason.